Today the watch command only shows what a reader typed and which ending key it sent. It does not say whether that message matches how the reader is configured, with its prefix, suffix and ending. Each message should carry a verdict on this. The fuzz target for the decoder and assembler should also exercise the verdict path, so that judging messages gets fuzzed too.

The message assembler's constructor takes a reader frame instead of a bare ending code, so the fuzz harness no longer compiles as it stands. Right now it builds the assembler with the serial "00417" and an ending picked from kEndings by the first byte. I could pass a frame with an empty prefix and suffix, as the watch-session tests do, but then the verdict check would have almost nothing to compare. So I give it a CardFrame with prefix "#K" and suffix "AB", and keep the ending chosen from kEndings. The fuzzer then still reaches both the ending-key path and the pause path, where an ending of 0 probably yields no key. The second member of the reader frame stays empty.

The comment should explain why the letters are there. LayoutFor keeps its behaviour: the first byte still picks the boot layout or a report-ID layout, and only its formatting changes. Nothing else in the harness loop needs changing, because Key and Idle keep their signatures.